Pressing the generate button gives no way to learn afterwards whether the run failed: exceptions are reported to the application's handler and nothing else remembers them, so tests and the harness cannot check the outcome. Also, every progress callback pumps the Qt event loop, which slows long generations. The form should report the last run's failure and pump events less often.

Today the generate button's handler guards re-entry with m_emExecucao and runs m_gerador.BtnOkClick() inside protegido, which catches std::exception or anything else and hands it to HandleApplicationException. protegido returns nothing, so the failure is lost once it is reported. I make protegido return true when f completes and false after either catch. The generate handler stores the negated result in a new m_falhou, and a public ExecucaoFalhou() accessor exposes it. I set the flag only on a press that actually runs, so it is overwritten on every real run and a success clears an earlier failure. A press rejected by the re-entry guard leaves it alone. The cancel button and other callers can keep ignoring the return value. The template's declaration in the header has to change its return type to match.

ProcessaMensagens calls QCoreApplication::processEvents() on every call. Because the generator calls it often, that cost adds up. I gate the call on m_bomba.Vez(), a TIntervaloBomba member. I still need to check how Vez() decides when to return true, because a cancel click can now wait until the next pumped call. Tests should cover a throwing BtnOkClick setting the flag, a later successful run clearing it, and progress still repainting while cancel stays responsive.